The view file keeps two small helpers private in its anonymous namespace. One converts a settings colour, where -1 means "use the system colour". The other trims a font face name to fit a 32-byte font record. Code outside the view, such as the speech practice code being split out, cannot reuse them. They should be shared so there is one definition instead of copies.

Today ToColour and FitFaceName live in the view's anonymous namespace, so only that file can call them. ToColour maps a COLORREF of -1 to wxSystemSettings::GetColour and otherwise builds a wxColour from the RGB bytes. FitFaceName walks the face with CharLengthAt and keeps only whole characters up to 31 bytes. I am moving both into the font-face helper module, next to ResolveFontFace, and declaring them in its header. That header then needs wx/colour.h, wx/settings.h and platform/types.h for COLORREF. Duplicating them in each new caller would let the trimming rule drift. I keep the bodies unchanged so behaviour is identical.

The view must still include that header. It probably already does for ResolveFontFace, but I should confirm. Any other file with its own copy of these helpers would now clash at link time, so I will look for one. A test should pin the edges: a multibyte character that would cross byte 31 is dropped whole, a face of 31 or fewer bytes comes back unchanged, and -1 gives the system colour.